The printer control-code helpers are named like shouted Polish macros (JEST_PCL, JEST_PACKARDL, BEZ_CHR12, DYSK_PDF, PCL_FONT, PCL_NORMALNY, PCL_NAGLOWEK, FONT_NORMALNY, ESCP_PODKRESLENIE, KONIEC_DRUK and similar). The same goes for a few shared helpers used by the printout viewer and the PDF export. This makes the printing code hard to read for anyone who is not fluent in the old conventions, and it clashes with the newer lowercase code. I want these helpers to have clear English lowercase names everywhere they are used. Every byte they produce must stay exactly the same.

Today the printer-kind queries read `M_DRUKARKA` by prefix and by tokens. `JEST_PCL`, `JEST_PACKARDL`, `JEST_DUPLEX`, `BEZ_CHR12` and `JEST_DF` answer yes or no. `DYSK_PDF` takes the printer string and returns an optional drive letter. `PCL_FONT` builds the PCL escape string from pitch, height and an optional stroke weight. `PCL_NORMALNY`, `PCL_NAGLOWEK`, `PCL_MALY`, `PCL_BARDZO_MALY` and `PCL_POGRUBIONY` pick their arguments by kind, so PACKARDL gets different ones from PACKARD. `FONT_NORMALNY` and `FONT_NAGLOWEK` fall back to ESC/P codes on a dot-matrix EPSON. `ESCP_PODKRESLENIE`, `ESCP_ODSTEP` and `ESCP_TRYB` emit raw ESC/P sequences, and `KONIEC_DRUK` closes a report with empty lines plus a form feed on a laser. All of this works. The only problem is the names. They are uppercase Polish, they look like macros but are ordinary functions, and they read poorly next to code like `escp_to_pcl`.

The aim is a pure rename with no change in behaviour. Each helper gets a descriptive English snake_case name. The kind queries become predicates such as a "pcl printer" or "fiscal printer attached" question, and the font helpers say "normal", "heading", "small", "very small" and "bold". `KONIEC_DRUK` becomes an end-of-print call. I am naming what each helper means rather than translating word for word. For example, `BEZ_CHR12` really means "no form feeds", and `JEST_DF` asks whether a fiscal printer is attached.

I could keep the old names as thin aliases so callers move over gradually. The code suggests a cleaner option, though: the callers are few and easy to find. There is the PDF conversion in `escp_to_pcl` and `TWORZ_PDF`, the viewer's `print_range` and `print_after_blank_lines`, and the tests. Aliases would leave two spellings of every helper for an unknown time, so I will rename outright. In the same pass I will rename the neighbouring helpers those files lean on. That covers `PYTAJ`, `PLIK_EKSPORTU`, `WIERSZE` with its `Wiersz` line type, `SCIEZKA` and `PDF_DOKUMENTU`, so the touched code reads consistently. Helpers like `INITDRUK`, `DRUK`, `CLOSEDRUK`, `QQOUT`, `TWORZ_PDF` and `PDF_WYDRUKU` keep their names this time. Renaming them would widen the change past the control-code helpers.

Comments need care as well. The `PclFont` struct comment refers to the font-string builder by its old name, and it should point at the new one. Any other comment or message that quotes an old helper name probably needs the same update. I still have to grep the whole project for remaining call sites. Other printing modules may use `FONT_NORMALNY` or `KONIEC_DRUK`, and a missed one will simply fail to compile, which is easy to catch.

The edge cases are the ones the helpers already handle, and none of them may shift. The drive lookup still takes the printer string and returns an optional that the tests read with `value_or(0)`. An "HP :\PDF" string must still yield no drive and no flags. The font helpers must keep switching on the kind at call time. The PACKARDL sizes (12/10 normal, 6/20 heading) must stay distinct from PACKARD's (20/10 and 6/14). EPSON must still get "\x1b" "3 \x1b!\x05" for the normal font and "\x1b!!" for the heading.

The tests should pin all of this byte for byte with only the call names changed. That means the kind-parsing table, the exact `pcl_font(20, 10)` escape string, the kind-dependent font equalities, the underline codes around "x" in the dot-matrix spool file, and the end-of-report bytes for each printer and paper combination. On the PDF side, the existing expectations on `rob/pdf07.txt` and the filing of document PDFs by kind and number should pass unchanged.